On lavapipe, the Winograd convolution path is slower than it could be. Its product stage runs in large work groups that small outputs cannot fill with tile blocks. It should run faster there so Winograd pays off in more cases, including layers with 64-channel inputs and outputs.

In ConvolutionWinograd::pipelines, the product pipeline is created with a local size of 64 by 1 by 1. Its specialization constants are the out block, the tile block and the subgroup size, with the subgroup size falling back to 1 when plan.subgroup is 0. On lavapipe a 64-wide group is slower than a group of one subgroup. When the output is small, the tile blocks do not fill such a group, so lanes sit idle. I shrink the local size to 8, one subgroup on lavapipe, and add a comment saying why. I could size the group from plan.subgroup instead, but that falls back to 1 with no subgroup, and the fixed 8 is the size that fits lavapipe.

Since the product is now cheaper, winograd_form drops the requirement that num_input times num_output be at least 8192. Both channel counts at 64 or more and 64 tiles still gate the choice. I still need to check that the product shader has no hard-coded 64-wide assumptions such as shared-memory sizes. I also need to check that dispatch counts are derived from the pipeline's local size. A test should compare Winograd output against the direct shader for a 64-by-64-channel layer with few tiles.